Flat meshes whose texture u coordinates go beyond ±1000 are refused at load today, although only smooth meshes need that limit. Such flat meshes should load with their u values kept exactly as written. Smooth meshes keep the ±1000 bound, and every coordinate must still be finite.

The mesh parser now refuses any vertex whose u is outside ±1000, whether the mesh is smooth or flat. The fuzz harness states the same promise for every vertex: finite and within 1000. The bound probably only serves the smooth path, where vertices are shared through indices. A flat mesh has three vertices per triangle and no indices, so it has no reason to turn away a large u. I will make the u check depend on the mesh being smooth and leave the finiteness checks on u and v as they are. I prefer this to widening or dropping the bound for everyone, because the smooth-mesh cases among the broken files should still be refused.

The fuzz harness has to follow. Its header comment should say that only a smooth mesh's u is bounded. Its check should split in two: u is always finite, and u is within 1000 only when `mesh.smooth` is set. In the broken-files test I will extend the list of edges that still load with a flat `Square(0)`. One u sits just past 1000 (1000.0001f) and another is far out (-3.0e7f). The test should pin that the parse succeeds and that both values come through unchanged, not clamped.